The shortcut that writes cell edits straight into a worksheet's loaded text lives in the worksheet code, and the text scanning it depends on cannot be reused to edit other parts the same way. I want that scanning shared so other parts can get the same treatment. Also, copying a style table can quietly add records to a shared styles document that the other copy's indexes do not know about.

Today this header declares SplicedWorksheet and SpliceCellEdits. SpliceCellEdits takes the sheet's text as loaded, its CellOffsets, the before and after SheetData and the StyleTable. It returns a skeleton without the content of <sheetData>, plus pieces that copy stretches of the loaded text and insert edited cells. It returns nothing when rows or columns changed, when a changed cell is not an element with its reference, or when the <sheetData> content holds comments, sections or instructions. The scanning behind it belongs to worksheet editing. I am moving the tag scanning into the shared XML utilities as IsNameEnd, ElementNameAt, TagEnd, ElementEnd, PlainUtf8 and ContentEnd, plus a string_view overload of LocalName. Those helpers cover part of what the declaration promised, refusing content with comments, sections or instructions, and they also refuse an element that holds another element of the same name. So I drop the worksheet-specific declaration here. Its callers and definition still need a look so they move to the new path and do not dangle.

Because the splice works with a StyleTable&, a copied table would be unsafe: both copies share one styles document, and each would add records the other's indexes do not know. So StyleTable becomes move-only, and its default constructor becomes private. Tests should pin down these cases. ElementEnd must return npos on a nested element of the same name. TagEnd must skip a '>' inside quoted attribute values. PlainUtf8 must reject UTF-16 text and any declared encoding other than UTF-8.